The battle context global is null outside battle, so any code that reads it without first checking risks a crash. Outside battle it should instead give a harmless empty context describing a normal battle, and there should still be a clear way to ask whether a battle is actually running.

Right now `LcfgBattleContext` is a raw pointer that is null until the battle scene publishes its context. `LcfgBattleCondition` tests that pointer before reading `Condition` and otherwise falls back to `LcfgHooks.Condition()`. Every other reader has to remember the same check. The other shared globals, such as `LcfgParty`, `LcfgScripter`, `LcfgTeleport`, `LcfgSkill`, `LcfgBattle` and the vehicles, are becoming `TObjectView`, so I'm moving the battle context to `TObjectView<TLcfgBattleContext>` too. That needs the `data/ObjectView.h` include in this header. Outside battle it should then hand out an empty, normal-battle context instead of null.

Reading the context is now always defined, so "is a pointer there" no longer reads as "is a battle on". I'm adding `LcfgBattleRunning()` to name that question. It is true once the scene publishes its context and false again after the scene takes it back. `LcfgBattleCondition` should use it, so outside battle the hook still supplies the condition rather than the empty context's value. Any callers that still test `LcfgBattleContext` directly for truth probably mean "battle running" and need a look.

Tests should pin down several things:
- Before any battle, running is false and the condition comes from the hook.
- While a context is published, both running and the condition reflect that context.
- After the context is withdrawn, running is false again.
- Reading the context's fields outside battle does not crash and gives normal-battle defaults.